The fuzz target for the standards data and size files rejects any table whose rows contain an empty field. Under the intended format, though, an empty field is a legitimate value. The checks should accept empty fields. They should still enforce the real promises of a parsed table: fields hold no separators and no surrounding blanks, no row is entirely empty, and the index finds the first row of each key.

In checkTable, every field of every row must currently be non-empty and free of tab and newline. If the parser keeps empty fields as values, which it probably does, or is about to with a companion change, that check fires on valid input and the fuzzer reports false failures. Meanwhile a property goes unchecked: a parser that fails to trim blanks around a field passes, and once the non-empty check is dropped, so would one that keeps a row made only of empty cells. I'll drop the non-empty requirement and keep the separator check on the std::string from str(), using find_first_of on "\t\n". I'll add a check that a non-empty field neither starts nor ends with a space. I'll also track whether every field in the row is empty and fail if it is, so a blank line can't become a row. The header comment at the top of the file states the checked promises, so it needs updating to match.

Edge cases: an empty field must skip the front/back checks, since calling front() on an empty string is undefined. I only test the space character, not other whitespace, and I should confirm that matches what the parser trims. The key, row[0], may now be empty. The find/equal check for the key stays, so I should look at whether table.find handles an empty key sensibly. A test should cover a row with interior empty fields, padded fields, and an all-empty line.